The test fixture's Picture helper builds its own straight-on render by hand. It sets the view and a parallel projection, turns off z and culling, lights with white ambient, clears to black, draws one frame in a scene and reads the back buffer back. Other world tests need the same kind of picture, so this setup is probably repeated and may drift apart between tests. I want this fixture to take its picture through one shared straight-on rendering helper. Its pictures must stay pixel-for-pixel the same, including the 64-pixel width check.

Today Picture calls SetDefaultStates and sets an identity view. It builds a projection that scales x and y by 0.2, with 0.01 on the depth diagonal and 0.5 as the depth offset, giving depth from -50 to 50. It disables ZENABLE and sets CULLMODE to none, so both sides of the geometry show. It enables lighting with a 0xFFFFFFFF ambient and clears the target to opaque black. It then draws between BeginScene and EndScene and reads the back buffer with gfxtest::ReadBackBuffer. This is generic "render something straight on and read it" code that lives inside one fixture, and nothing about it is specific to gliders.

I'll call a shared world-test helper, worldtest::StraightOnPicture, from world/StraightOnPicture.h. It takes an option struct with scale, depth, depthOffset, lit and bothSides, plus the draw callable and an out-parameter for the width. I'm choosing a parameter struct over a copied block or a fixed function because other callers will probably want an unlit or culled variant with different scales. Designated initializers make each call site state its values clearly. The values I pass must reproduce the current ones exactly: 0.2, 0.01, 0.5, lit and both sides. I still need to check that the helper keeps the rest of today's setup, meaning SetDefaultStates, the identity view, z off, the white ambient and the black clear. Otherwise the pixels shift.

I'll keep the EXPECT_EQ(w, 64u) check in Picture. Existing tests that compare pixels from Picture are the real check: they must pass unchanged, which shows the refactor is behaviour-neutral.